The tests take the transmit queue's lock with paired Enter/LeaveCriticalSection calls. The locks are becoming annotated wrappers that thread-safety analysis checks. The tests should hold the lock in a way the analysis accepts and that cannot be left unreleased when an assertion returns early.

In these service tests I lock h.core.XmtLock by hand with EnterCriticalSection, call XmtQueueTake, and unlock with LeaveCriticalSection at the end. There is a problem in ServiceTransmit.OneQueuedMessagePerTransmitInterrupt: the ASSERT_NE on the taken message returns from the test body on failure, so the Leave never runs and the lock stays held. The locks are also becoming wrapper objects with Enter/Leave and capability annotations, and bare Win32 calls on them no longer fit that interface.

Other code now holds these locks through a scoped CoreLockHeld guard. I use the same guard here, placed where the Enter call sat, and drop the Leave. The lock then covers the take and the checks after it until the test ends, as before. It is also released when an assertion bails out early. Calling XmtLock.Enter() and Leave() directly would keep the early-return leak, so I go with the guard. The test expectations themselves stay the same: two transmit requests with ID 3 left in the queue, and an empty queue exactly when the error interrupt sends.